The server decides too much about access by itself. It refuses a call with access 0 outright. It also answers a write to a read-only property with "access denied" before the property's handler runs, even though the handler is the one that knows what each property allows. Monitors accept write access, so every periodic run repeats the write. I want:

- access 0 and disallowed access passed to the handler to answer;
- values outside the defined range still refused;
- a monitor asking for write refused with its own distinct status.

Re-registering with new values also needs test coverage.

Today `HandleRequest` refuses any access below `kZeftRead` or above `kZeftReadWrite` with `kZeftAccessDenied`, so access 0 never gets past the network thread. The call table in `HandlerRunsOnTheMainThreadAndRefusalsNeverReachIt` also pins down that a write to "RO" comes back as access denied without the handler running, since `runs_` stays at 7. Monitors go through the same check with no look at the message type. A monitor registered with write access is therefore accepted, and each of its runs calls the handler as a write again. For a property that starts an acquisition, that means a new start every interval.

I am narrowing the server's own access check to "is this a defined value at all". Anything from 0 up to `kZeftReadWrite` passes. Negative values, or values above `kZeftReadWrite`, keep the old refusal. Whether a property allows a given access is property knowledge, so the handler answers through `SetCallStatus`. I could have kept a per-property allow table on the server side, but that duplicates what the handler already decides and cannot express access 0. The one rule the server must keep is about monitors. A monitor carrying the write bit is refused with a new, distinct status. A plain access-denied code would hide the fact that only the monitor form is wrong. A monitor with access 0 is allowed.

Because the handler now decides, the "RO" write row no longer belongs in the refusal table, so I drop it. The new test `AccessReachesTheHandlerAndMonitorsAreReadOnly` installs a handler that records the access it sees and always answers 73. It checks these cases, all but the first over a raw connection:
- a normal "RO" call with access 0 reaches the handler;
- a call with write access reaches it;
- a call with access 0 reaches it;
- access 4 and access -1 are denied without reaching it;
- a monitor with write or read-write access gets the read-only refusal;
- a monitor with access 0 runs.

The recorded access sequence must be exactly 0, write, 0, 0. That proves the refusals never reach the handler. `RawCall` in the support header needs optional access and device parameters for this.

Alongside this, I want coverage that registering again with other values replaces the registration. With the `Register` helper in the support header, the test first re-registers "TESTSRV" with the same offset 11. The count of accepted connections should stay at one, meaning the same server carries on. It then registers "CAM8" in context "LAB" with offset 11 and then 12. It expects:
- the port stays the same at 11 and changes at 12;
- the device answers under the LAB address;
- the TAVO address gives illegal device;
- the first port refuses connections once the offset has moved.

Last, after renaming the equipment and writing a names file that maps both names to the current port, "CAM8X" answers and "TESTSRV" gets illegal equipment. The server side probably needs a way to take over an existing listener, which still needs checking.

For tidiness, `BoundAddress` has a single caller, so I inline it into `NobodyListeningAndSilentServerFailWithTheirCodes`. The bind then becomes an assertion rather than a silent empty string. The support header now pulls in `arpa/inet.h`, and `UniqueFd` is probably reachable through it too. That means the socket headers and the `UniqueFd` include can go from this file, which I still need to confirm by building.

The monitor tests elsewhere gain coverage of per-peer connection shares and a caller that never reads. They rely on the same `Connect` with a source address, so those helpers change together with this work.